Two data-driven test slots that exercise refused writes and disk reads on a host file with an attached file each build the same fixture by hand. Each creates a temporary folder for the attached file, creates the host database, attaches a new "second" database there, and fills "Rows" and "Marks". The copies are already drifting; only the record count and note differ. More tests of this shape are likely, for example around the cause of unread marks. One shared, correctly ordered setup is wanted, so that tests cannot get lifetimes wrong and so that both slots behave exactly as they do today.

Today both slots reset `m_db`, declare a `QTemporaryDir marksDir`, and compute `hostPath` from `newPath()` and `attachedPath` inside that folder. They then call `Database::CreateDatabase` with `kLocaleRussian` and `OpenMode::Scratch`, attach through `AttachNewDatabase` under the name "second", and call `MakeRowsAndMarks`. One slot passes 1 record with an empty note. The other passes 60 records with a 3000-character bulky note and then shrinks the caches. The rest of each test uses all five names: `marksDir`, `hostPath`, `attachedPath`, `host` and `second`.

I'll gather this into a small struct next to `MakeRowsAndMarks`. Its constructor takes the host path, the record count and the note, and it holds the folder, both paths and both database handles. A free function returning a tuple or pair would be the other choice the code suggests. But `QTemporaryDir` can't be copied, and the databases must die before the folder does, so owning everything in one object whose member order I control is cleaner. In each slot a reference structured binding brings back the same five names. That keeps the test bodies unchanged and leaves `attached ? attachedPath : hostPath` and the pragma loop as they are.

Ordering is the edge case to get right. Members are initialized in declaration order, not in the order of the initializer list. So `marksDir` has to be declared before `attachedPath`, because `attachedPath` calls `marksDir.filePath`. It also has to come before `host` and `second`. Destruction then runs in reverse: `second` and `host` close before the temporary folder is removed, which matches the old local-variable order. `hostPath` must be initialized before `host` reads it, and declaring the paths ahead of the pointers ensures that. In the bulky slot the note string is still built before the fixture, and `m_db.reset()` still comes first in both slots.

Nothing outside this test file should need to change. No new test is required. The existing data rows for both slots are what must keep passing, since they check that the refused journal write and the forced disk read on host and attached files behave as before.